When a host automates several parameters in a single processing block, the plug-in does not follow the order in which the changes arrive. A reaction to one change, such as linking band widths or repairing crossover order, can run against values that the host changes later in the same block. The plug-in can then end up in the wrong state or send stale values back to the host. Each change should be stored and reacted to before the next one, and the host's later change should win. The host should be told only what the plug-in itself set last, never its own values echoed back.

Today the processor's parameter pass stores automated values and queues reactions as pending changes, keyed by parameter index and sample offset. The pending list keeps arrival order and the newest offset, but it does not carry the value. The other tests suggest that a value can be stored before the reactions of earlier changes have run. If a reaction sends a parameter that the host changes later in the same block, the outgoing queue still reports the plug-in's send, so the host gets the wrong value back.

My plan is to make pending entries carry their value, so that each change is applied and reacted to in turn. I will add a per-block record of sends that the host can overrule: a send is forgotten when the host sets that parameter afterwards, and told if it happens after the host's change. An alternative is to filter the output queue against the input changes at the end of the block. That would lose the ordering, because a send made after the host's change must still be told. The carried-over case, where another thread holds the gate, now keeps the value for the next block instead of storing it at once. The comments and the stored-value expectation in the existing gate test have to change to match this.

For this file's test I need a "M-Width" ID alongside L and H. The audio thread must be stopped so that the test's block is the only one that runs. I restore a state with "Ganged" linking, then automate L to 25 % normalised and M to 75 % in one block. The test should pin these outcomes: all three widths end at 150; L and H are told 0.75 and M is not told at all; the editor's L value shows 0.75; and the host handler sees no extra sends from the controller side.